The sound output layer mimics much more of DirectSound than the player ever uses: 8-bit PCM, locks from the write cursor or over the whole buffer, locks that wrap into two regions, a write cursor, status queries, one-shot playback, several secondary buffers mixed at once, and a versioned buffer description. None of this is exercised, yet all of it runs on the real-time render path. I want the interface cut down to what the player needs, and anything outside that rejected with a clear DirectSound-style error, so the renderer stays small enough to check and test completely.

Today the header describes circular secondary buffers with play and write cursors. Lock takes flags and returns two spans when the range wraps. GetStatus, GetFormat and a write-cursor output on GetCurrentPosition are all available, and BufferDescription carries structBytes and reserved. Behind that, the mixer keeps an array of slots that are claimed by compare-exchange, and Detach uses a busy handshake to tell when the renderer has let go of a slot. The renderer converts 8-bit samples, saturates mixed sums, and tracks positionEpoch, seenEpoch, looping and stopPending so that it can notice a cursor moved during play or a buffer that ran to its end. Each back end also has to report LatencyFrames, only to produce the write cursor.

The player calls very little of this. It locks with flags 0, reads only the play cursor with a null write cursor, sets structBytes to 20 and creates a single looping stream buffer. Every other path is untested code that the audio thread still has to carry. So I will narrow the contract to match the player. Secondary buffers take 16-bit PCM in one or two channels, and their size must be a whole number of frames. A lock must end inside the buffer, so it never wraps and yields a single span of bytes. Play requires kDsbPlayLooping, and only one buffer may play per device at a time. SetCurrentPosition works only on a stopped buffer. GetCurrentPosition reports the play cursor alone.

I could keep the wide interface and write tests for it, but that would mean pinning down behaviour nobody depends on, including the multi-slot detach handshake. Rejecting these requests with error codes is cheaper and makes misuse visible. kDsErrInvalidParam covers a wrapping lock or a missing looping flag, kDsErrAllocated a second buffer trying to play, and kDsErrInvalidCall moving the cursor while playing. With one buffer, the mixer becomes a single atomic pointer. Attach succeeds if the pointer was empty or already holds this buffer, so calling Play twice on the same buffer is harmless. Because the cursor now moves only while the buffer is detached, the epoch bookkeeping goes away. A looping buffer never ends by itself, so stopPending goes too. With a single source there is nothing to sum, so saturation is probably no longer needed. Since zero is silence for 16-bit PCM, the ring can simply be value-initialised.

There are edge cases to get right. The lock-range check has to avoid overflow when byteOffset plus byteCount is computed, and a zero-length lock needs a defined answer. ValidPcm must insist on blockAlign equal to twice the channel count and on a consistent avgBytesPerSec. A buffer size that is not a whole number of frames has to fail at creation instead of being silently truncated by the frames division.

Callers have to follow the new signatures. LockStream drops the flags argument, the cursor read passes a reference, and the structBytes assignments go away. The code that writes into a locked region probably still uses the old first and second spans and has to switch to the single span. I also need to look at whether the player's lock ranges can cross the end of the ring, because such a lock would now fail. The virtual device and the PortAudio device both lose LatencyFrames.

Tests should pin down each new rule. A lock that crosses the end returns kDsErrInvalidParam. 8-bit formats and sizes that are not whole frames are refused. Play without looping fails, and a second buffer playing gets kDsErrAllocated while the first keeps running. SetCurrentPosition fails during play, and when applied while stopped, playback resumes from the new position. A fresh buffer renders silence, and Stop still sets its stop notification events before returning.